The joblist trusts each logger's stored next-reading time, and that time is counted from the last reading. Reading a logger does not restart its mission, so a logger without rollover can fill up before anyone fetches it. Due loggers should be judged by when their data is actually at risk.

Today ComputeJoblist reads the row's NextReading value, treating null as an invalid time. A logger with no valid time counts as due. Otherwise, when dueOnly is set, it is skipped when HourBoundaries(nowLocal, nextTime) reaches readHoursBeforeOverflow. The stored value came from LastReading plus (start delay + rate × 2048) minutes. That is wrong for non-rollover loggers, whose log fills 2048 sample periods after the first sample however often they are read. For a five-minute logger read six days in, it claims about 170 hours remain when only about 27 do.

The image side now derives NextReading through DataAtRiskTime. Rows written earlier probably still hold the old value, so I want the joblist to compute the risk time from the row's own fields through a row-level helper instead of trusting the column. I need to check which columns that helper can rely on. An unknown first sample or rate must still give an invalid time, so the logger stays due. A test should pin the six-day, five-minute, no-rollover case as due well before a week, and a rollover case counted from the later of the reading and the first sample.